The JSON parser's tests do not cover how records in a list reuse the member names and short texts they have in common. They also do not cover what happens when a document has more distinct names than can be reused, when nesting sits right at the depth limit, or when one parsed value is read and copied from many threads at once. A mistake in any of these would corrupt data without any error. I want tests that prove near-identical names and texts stay distinct, overflow still decodes, deep input is never cut short, and shared values survive concurrent use.

Going by the comment I want to put on the new rows, records of a list reuse the names and short texts they share, and a table of names lives for the whole parse. The existing tests already check round trips, repeated keys, and canonical key equality, where "é" written two ways collapses inside one object. None of that touches reuse across records. A reuse scheme fails quietly: if two names compare equal when they should not, the output just carries the wrong key. So the tests have to feed in inputs built to look alike.

I'll add data rows that must round-trip byte for byte. Names like "abcdefghij1" and "abcdefghij2" differ only in the last character. "abcdefghiJ1" differs only in case, and "abcdefghij" is a strict prefix. Between them they catch matching that stops early, ignores case, or compares by length or by a hash alone. The texts get the same treatment: long strings that differ at the end or at the first letter, plus the short pair "abc" and "abd", repeated so reuse actually happens. The hardest case is the Latin-1 look-alike. The bytes for "Ã©" are what "é" becomes when its UTF-8 is read as Latin-1 and encoded again. If the table keys on a lossy form of the name, those two records would merge. Canonical equivalence must not reach that far, so output equal to input is the right assertion.

Next I want a test for overflow. I'll write 6000 records, each with a distinct "nameN" plus a shared "x". I'm not stating the table's real capacity here; that still needs a look in the parser. The number only needs to be well past it. For every record I check the key order and the value under its own name, and once at the end that re-parsing the raw text gives an equal value. That pins down that names the table no longer keeps still decode correctly, and that the reused "x" stays right after the table fills.

For depth, the existing test only checks a document well inside the limit. I'll add a loop over nested arrays from depth 1020 to 1030. I don't assert where the limit falls. The rule is only that parse either returns nothing or returns a value whose rawUtf8 equals the input. A truncated document at the boundary is the failure I want to catch, and this stays valid if the limit moves slightly.

Last, concurrency. The existing threaded test parses separately in each job, so no job shares a value with another. In the new test I parse once and capture the value by copy into eight jobs. Each job loops 20000 times: it takes a record, pulls its "m" array, drops the record by assigning an empty JSON, then reads the second member's "n". Every job's sum must be 40000, and the shared value's rawUtf8 must match what it was before. This hits reference counting on shared inner storage. A child must outlive the parent it was taken from while other threads release copies of that same parent. It needs std::iota, so numeric gets included.

Nothing outside this file has to change for these tests. They describe behaviour the parser should already have. If one fails, the parser is at fault, not the expectation. A later reader should also see from the row comments why each look-alike input is there.